AutoUpdate currently answers bad arguments with a modal warning dialog. Run by a script or a headless test, it needs a display and may hang. It also accepts only digits as the version information, while real values look like config.ini's pid and sid. It should reject wrong arguments quietly with exit code 2 and accept real version information.

Right now AutoUpdate builds the QApplication first and reads its arguments from QApplication::arguments. It then requires exactly two arguments, each matching digits only. For anything else it shows QMessageBox::warning with a usage text and returns 2. So a rejection still starts the GUI stack, with xcb forced when QT_QPA_PLATFORM is unset, and waits for someone to close a dialog. A test spawning the binary could never finish cleanly. I plan to validate before the QApplication exists. I'll read argv directly through QString::fromLocal8Bit, print a usage line to stderr and return 2. The second argument will accept letters, digits and "-", like pid and sid, up to 96 characters.

The test should run the real built binary through platform::ProgramFile(kBinDir, "AutoUpdate"). It should pass no arguments, one, three, a second value carrying a semicolon and spaces, and a leading "-h". Each case must finish within 10000 ms and exit with code 2, with the arguments in the failure message.